The binaural renderer rebuilds the fractional-delay line kernel for every resting delayed feed on every block, even when the delay has not moved. On small blocks this repeated setup is wasted audio-thread time. Resting reads should reuse the previous kernel unless the delay position changes.

In runDelays, a feed whose delay is resting reads its line with DelayLines::readRun, passing the position that DelayLines::behind computes from delayWritePosition and current. That readRun overload presumably builds the line kernel from the position's fraction and after on every call, even though for a resting delay these values usually stay the same from one block to the next. I want to keep one cached kernel per feed, in restingKernels indexed by i. It records the fraction and after it was built for, and FractionalDelay::lineKernel is called again only when either value differs. readRun then takes the kernel explicitly. This follows the same caching idea as the slot state cache in the early-reflection engine, and it avoids the alternative of having readRun do its own hidden caching.

Several things still need to be done. restingKernels has to be sized to the feed count when the renderer is prepared. It needs an initial state that can never falsely match the first real position, for example a NaN fraction. Otherwise a default-constructed entry could be used with a kernel it never built. I also need to check that readRun gains the overload that accepts a kernel. A test should confirm that resting output is sample-identical to the previous path, both across several blocks and after a resting delay changes length.